When a text contains a bulleted or numbered list followed by an ordinary paragraph, the TEI export puts the line break between them inside the list, just before `</list>`. The next element then runs straight on from the closing tag. The export should close the list first and start the following element, such as a page break or paragraph, on its own line. Headings, list items and page breaks that belong to the text itself should keep their TEI form and still validate against TEI. No test covers these structures together yet, and one should.

In the paragraph loop of the TEI writer, every paragraph that has runs or anchors first writes a newline character. Only after that does it check `inList && !p.ListItem` and close the open list element. So when a list is followed by a non-list paragraph, the newline ends up as whitespace inside `<list>`, just before `</list>`. The next paragraph, or the `<pb/>` it starts with, then sits right against the closing tag. The output is awkward to read, and it places character data inside an element that is meant to hold items.

The smallest fix is to reorder the two steps: close the list first, then write the newline. Newlines between consecutive items stay where they are. Paragraphs that are skipped because they have neither runs nor anchors still write nothing, because the `continue` comes before both steps. I considered emitting an extra newline after the end element only in the list-closing branch. Moving the single write is simpler and cannot produce two newlines in a row. I still need to check how the list is closed when it runs to the end of a text, since that happens outside this loop.

The test needs a document that covers all three structures. It has a first block with heading level 2, two anchored blocks turned into a disc list, and a final block with no anchors. That last block inherits the list and the heading level from the block before it, so the test removes it from the list and resets the heading level to 0. It also marks the block with `TextFormat::setPageBreakBefore`.

The test should check the exact serialisation. The heading becomes `<p rend="heading2">` with its `<lb facs>`. The two items are separated by a newline. `</list>` is followed by a newline, and then `<pb/><p>After the break</p>`. Because the strings are exact, the test catches the newline in the wrong place. Finally, the test runs the TEI validation and skips with a message if jing or the schema is not available.